The live engine has three gaps. First, the preview output can only be a GStreamer element named by its factory, so a front end cannot hand in its own element, such as an appsink that a window draws from, and get a fresh one each time the pipeline is rebuilt. Second, with file input, frames start flowing as soon as the pipeline runs, so detect or record commands posted together with the start can arrive after the first frames. Third, the main thread is not told when a file has been fully read. A clip end that is seen after its re-arm must also not hold the source a second time. Finally, the sizing and allocation of the detector's parameter-block buffers is duplicated between the engine and the test harness.

Right now the engine's options carry `preview_sink` only as a factory name, with "fakesink" as the default. The header declares a `BlockSizes` struct and `ComputeBlockSizes`. The engine keeps a private `BlockBuffers` struct behind a unique_ptr, built from a 64-byte-aligned zeroed allocator, and the area mask lives inside that struct. The detector test harness repeats the same arithmetic: pixels rounded up to a multiple of 4, shift frames as `fs_diff + dmin + fs_head + 15`, and the audio sizing based on 192000 / fps. It uses its own vectors for this. I want a single `BlockBuffers` in the detect layer that both of them call. The engine then maps its `Allocate` result onto the existing UM013/UM014 messages. The area mask picture becomes a plain member of the engine. Merging the two copies means they can no longer drift apart.

For the preview I add a `std::function` that returns a floating `GstElement*` and is called at every build, because an element cannot be reused across rebuilds. When the function is empty, the engine falls back to the `preview_sink` factory. The build code needs a look to make sure it takes ownership of the floating reference correctly.

Holding at start pairs with the live thread. That thread waits for the batch lock, drains whatever detect or record commands were posted alongside the start, and only then releases the hold. If a stop or exit turns up while it drains, it has to release the hold first so teardown does not block on a held pad. Reaching end of input sets a flag, and reporting it goes through a once-per-build guard (`eos_posted_`), so a rebuild can report again but repeated EOS within one build cannot. The clip-end hold is the tricky part. The bus thread and the streaming thread both touch `frames_at_clip_end_`, so I make it atomic. I also count bus clip ends against re-arms, so a clip end whose re-arm has already happened is recognised as stale and does not hold the source again.

Tests should check that the shared buffer sizes match the old formulas, including the audio case with fps below 0.01. They should check that the first frame of a held file input already sees `detect_on` or the forced trigger. A stop during the hold must tear down cleanly, end of input must be posted exactly once per build, and a late clip end after its re-arm must leave the source flowing.